The workspace controller is too large. It owns the container-opening part of a show: opening the container's frame and putting the chrome up. It also owns reacting to display topology changes: the topology watcher, handling topology changes and moving shown workspaces. The show sequence already drives showing, but it has to call back into the controller to open the frame and raise the chrome.

Showing a workspace's container at a frame that stays usable on the current displays should belong to the show itself. Following display changes should live on its own. Behaviour must not change. The goal is a smaller controller that is easier to test and reason about.

Today ShowSequence receives two callbacks from the controller. openContainerFrame returns an optional OpenedFrame, and putChromeUp takes that frame. The controller keeps showContainerFrame and its two halves privately, because a show may move the windows between opening the frame and putting the chrome up. The show therefore knows the order of events but not how the frame is chosen. That choice depends on the displays and on the frame memory, neither of which the show can reach.

I plan to move showContainerFrame, openContainerFrame and putChromeUp into ShowSequence. The two halves stay private there, with the same comment about windows moving in between. I'll give its collaborators the DisplaySet and FrameKeeper references. The callbacks then narrow to the pieces that really belong to the controller: containerRect for the frame the workspace would like, foldForFrame, openSession and prepareChrome. foldForFrame starts a columns operation and applies the three-column fold for that frame. openSession makes the workspace the active, front one, creating a session if it has none. I chose narrow callbacks over handing the show the whole controller so the dependency stays one-way. Three forward declarations are needed, ContainerChrome and DisplaySet alongside FrameKeeper.

At the same time, the topology work moves into a DisplayFollower member. That covers the watcher's start and stop, handleTopologyChange and moveShownWorkspace. The follower is declared after the show and after the home offers, stage and guard it uses, so construction order stays correct. Its topology watcher comes from env.makeTopologyWatcher. The homeOffers callback now calls follower.moveShownWorkspace.

The probe should reach showContainerFrame through c.show, and reach handleTopologyChange and moveShownWorkspace through c.follower. The existing tests should pass unchanged. They need to pin down that the container opens at containerRect's frame, kept usable on the displays, and that the fold and session happen before the chrome goes up. I still need to check that the destructor no longer stops a watcher the controller has given up.